Compressed stores now carry a compression dictionary as the last section of the file, but IndexedReader does not know about it. The hash index section is located as though it ran to the end of the file, so a store with a dictionary probably finds no usable section, or reads dictionary bytes as index. The reader also cannot give callers the dictionary they need to expand records. Opening a compressed store should work as it does for any other store. The reader should expose the dictionary, which is empty when the store has none, and a damaged dictionary should make open fail as corrupt.

Today IndexedReader::Open decodes the header and passes the full mapping size to HashSection::Locate. When a dictionary section follows the hash section, that size no longer marks where the index ends, so the dictionary bytes are taken as part of the index. If Locate then returns nothing, Open falls back to the in-memory Reader. A compressed store would either lose its on-disk index or be misread. The fix is to stop the hash section search where a dictionary begins, using dictionary_section::EndBefore. I don't give HashSection any knowledge of dictionaries. That keeps the framing in one unit, and the rewrite path likewise appends the dictionary last with dictionary_section::Encode.

The reader also has to hand the dictionary out. I add a dictionary_ string and a TakeDictionary helper that runs dictionary_section::Locate over the mapping Open already made. I copy the bytes rather than keep a view, because in the fallback path the mapping is local to Open and goes away when Open returns. On the section path I pass out->mapping_ and out->guard_ after the move. TakeDictionary returns guard.Overriding(found.status()), which I expect lets a fault during the mapped read win over Locate's own status. That needs checking against MappingGuard. When Locate finds nothing, the result is ok with no value, and dictionary_ stays empty. A damaged section makes Open fail. The header comment needs to say this.

The CRC check still stops at section->section_offset(), so I need to confirm the dictionary bytes are still covered where the rewrite computes the CRC. Tests should cover several cases. A store without a dictionary should open with the index used and an empty dictionary(). A store with a dictionary should keep its hash section usable and return the exact dictionary bytes. The fallback path, where there is no section but there is a dictionary, should still return the dictionary. A corrupted dictionary section should fail Open as corrupt. After a rewrite, the dictionary should be preserved.